When a serial port is picked in the port settings window and confirmed with OK, the live link should use it from its next opening, every time. Today that update can be silently left out of the build, so the chosen port may be saved but never reach the link.

The window includes the link window header only under a `__has_include` test that also defines `HAVE_TW`. `OkPB_Action` then calls `gTw->setSerialPort(port)` only when that macro is set. If the include path ever fails to resolve the header, everything still compiles. The chosen port then goes only through `gPref->SetPortInfo`, and the running link keeps its old port with no warning. The header is a real dependency, so I include it plainly and call `setSerialPort` whenever `gTw` is non-null. A missing header should fail the build rather than quietly drop the call.

While here I rewrite the wireless size index in `WirelessDataSizePM_Open`. I clamp `mWirelessWriteSize` to between 1 and the item count, then subtract one. For a non-empty list this gives the same index as before, but it no longer subtracts before clamping. An empty combo box still gives a lower bound above the upper one in either form, which needs a look. A test should check that OK with a selected row reaches the link when `gTw` exists.